Loading a large file is slow, and slower still in a virtual machine, because memory comes in one small page fault at a time. This happens both for the spans the loader writes as it adds rows and for the mapped text it reads. Loading should take memory in larger steps and slightly ahead of use. Callers also need a way to announce that a range of rows is about to be read, to pair with the existing way of releasing rows. A row reserve estimated far too high must still not make the whole reserve resident.

Today `SourceRows::Reserve` only reserves `spans_`, and `Add` writes each packed span with `push_back`. Every new page of the span array therefore faults in on its first write. `SourceTable` can tell the text that a range of rows is done with (`DoneWithRows`, which turns first..last into a byte range through the rank and span lookups). It has no way to say that a range is about to be read, so reads from a mapped file fault page by page as well. The text class is getting a `WillRead` beside `DoneWith`, and the line walk is meant to call it in steps.

For the spans, the obvious shortcut is to prepare the whole reserve at once in `Reserve`. I don't do that, because the reserve is an estimate, and one that is much too high would map in memory nothing ever uses. Instead, `Reserve` only advises large pages over the capacity. `Add` keeps a `mapped_` high-water mark, and when the size reaches it, calls `MapAhead` to prepare the next megabyte's worth of spans, clamped to the capacity. `Add` calls `MapAhead` only while the size is below the capacity, so it never prepares memory that the next `push_back` is about to move. If the vector does reallocate, `mapped_` is not reset. It is only a hint, and spans past it then fault in as they do today. Probably the next `Add` after a move triggers `MapAhead` again anyway, since the size is then at or past the stale mark.

On the table side, I split the row-to-byte lookup out of `DoneWithRows` into a private `TextOfRows`. It clamps first to 1 and last to the last row with text, and returns an empty range when no row in between has text. `DoneWithRows` and the new `WillReadRows` both skip empty ranges. A test should reserve far more spans than it adds, add a modest number of rows and a larger number, and use `mincore` to check that residency over the reserved room stays near the rows' own bytes plus the look-ahead and large-page rounding. It should also check that the last span still reads back correctly.